When the game is forced into fullscreen because the window can't fit 800×600, scripts are told through a hardcoded global script function name. Notification should instead go to whatever handler the loaded content supplies, and nothing should be called when no handler exists.

Today checkFullscreenMode sets the fullscreen option to 1 and then, if there is a running HoApplication with a currentContent, calls callGlobalFunction("on_forced_fullscreen_mode"). That ties the engine to one name in the global script. Content that doesn't define it still gets a by-name lookup attempted. The application should keep a reference to the handler instead, taken from the pushed content when contentChangeThread swaps it in. Then checkFullscreenMode only needs to call through that reference with callScriptFunction, which HoContent has to override. I'm not keeping the name-based call as a fallback, because the point is that the content decides.

The guard needs both a currentContent and a non-null forcedFullscreenFunction. A null handler simply means no notification. The return value and the option write stay as they are. A test should check three cases. With a handler set, forcing fullscreen calls it exactly once. With no handler, nothing is called and true is still returned. When fullscreen is already on, or the window fits, nothing is called.